The oversampler's filters are slower than they need to be. Both histories shift on every sample, and every dot product is only four floats wide, even on processors that can do wider arithmetic. I want it to use a wider instruction set where the processor has one. Whichever path runs, the output must be identical to the bit, so a session renders the same on every machine. The current test only checks that two load variants agree with each other. I want one that checks each path against the filters written out plainly, for every exponent and for blocks of uneven length.

Right now the oversampler keeps an up history and a down history per channel in one shared buffer, shifts them per sample, and computes each 64-tap dot product with four SSE accumulators that `horizontalSum` folds together. It comes in aligned and unaligned template variants chosen by `setAlignedLoads`. The existing test, `AlignedAndUnalignedVariantsAgreeExactly`, only proves that those two variants match each other. If both were wrong the same way, it would still pass. It says nothing about what the filter should produce.

The rework puts each history in front of the samples it continues, so every output reads its 64 inputs as one contiguous run. It replaces the load variants with a kernel choice: SSE2 as the baseline and AVX where the processor has it, with a fallback to the baseline when AVX is missing. Bit-exactness across kernels is possible only if the order of summation is fixed by the algorithm and not by the register width. So I define the dot product as sixteen partial sums, one per tap index modulo 16. These reduce in a fixed order: for each of the four residues, the sums at k, 4+k, 8+k and 12+k are added in pairs, then residues 0 and 2 are paired against 1 and 3. A four-wide and an eight-wide machine can both compute that exact expression.

That fixed order is also what the new test spells out. `ReferenceResampler` is the filter in its most literal form. It shifts histories with `copy_backward`, keeps the newest sample at index zero, and sums `sums[i % 16]` over i from 0 to 63 before the reduction above. The kernel walks the inputs oldest first against reversed tables, and it takes the newest sixteen first. So its lane l holds the newest-first tap 15 - l, and its partial sums collect products in the same order as the reference. Working through the lane mapping, the kernel's `reduce` computes the same pairwise sums as the reference, with only the operands of the final three additions swapped. Float addition commutes exactly, so the bits agree. One thing still needs a look: whether the build lets the compiler contract multiply-adds into fused operations. That would break the match.

The reference derives phases the same way the oversampler should. Up output k of each input uses `getUpPhase (k * 16 / factor)`. Each downsampled output pushes `factor` oversampled samples, with the last one newest at index 0, and uses `getDownPhase (16 >> exponent)`. Reading the tables through the public getters keeps the test independent of the reversed copies.

The edge cases matter most at block boundaries. I feed lengths 128, 1, 3, 37, 128, 2, 64 and 5 in sequence. Several are shorter than the 64 taps, which forces the carried history to feed outputs across more than one earlier block, and then the long blocks follow again. Before downsampling, I overwrite the upsampled buffer with fresh random values. That way downsample is checked on what the graph would actually hand back, not on data that happens to be interpolated, and the reference is computed from that overwritten buffer first. Each block is also checked to upsample to `length << exponent` samples.

The test loops over the baseline kernel, and over AVX only when `getFastestKernel` reports it. After `setKernel`, it asserts with `getKernel` that the requested kernel took effect. Outside this file, the header comment needs rewriting around the kernels, and `setAlignedLoads` and the aligned accessors go away. The benchmark switches its second argument from aligned to kernel, and it skips with an error when the processor lacks the kernel rather than quietly measuring the fallback.